The dental chart report (Relat_Odontograma) can only print the chart from a picture file beside the program. That file may be missing, and the folder may be read-only. The consultation screen should supply the chart it draws for the current record when the report runs. The picture should stop being offered once the screen closes.

Today the report registry keeps only named dataset connections, and each one is tied to an owning QObject through a QPointer, so it ends when the owner does. A picture item in the report gets its image only through its file link. A screen that draws the chart itself has no way to hand that image over. My plan is to register picture sources in the same registry, keyed by lower-case "<page>.<item>" and owned like connections. Each source is a std::function returning encoded bytes. That keeps the registry free of widget types, and the image is built only when the report asks for it.

I also need removeOwnedBy and clear to drop pictures. picture() must return empty bytes when the name is unknown, when the owner is gone or when the source is empty. The report side then falls back to the file and reports the missing file as before. A test should check that the source is called once per run and that a single image appears in the PDF. It should also check that once the owner is destroyed, the run fails with the file removed.